The driver library has no working electrode-impedance measurement. Applications need to switch on the device's 30 Hz test signal, keep reading samples, and periodically get one ohm value per channel, measured against a chosen reference channel. The entry points AmxMeasureImpedanceStart, AmxMeasureImpedanceStop and AmxMeasureImpedanceRead must work as documented. Values should use the calibration record's per-channel references when the device is calibrated. Invalid samples, or a reference channel the frames do not carry, must give -1 rather than a misleading number. This matters because electrode contact checking is a routine step before every recording.

This file already has tImpMes, which band-passes a stream of counts and turns each completed one-second window into ohms, with -1 for a window that held an invalid sample. What is missing is the device side. Nothing creates these measurements per channel, nothing switches the pull-up, nothing feeds them from the frames, and nothing hands the results to the API. The header now documents start, stop, read and a settable reference, and calibration records are now decoded into RefResistances, so the measurement can use real per-channel references.

Start first calls Stop, so restarting is clean. Under DataLock it then builds one tImpMes for every channel except ImpedanceRef. The reference is RefResistances[c] when Calibrated, otherwise kImpDefaultReference. After that it pauses, switches the pull-up on with SetPullUp(1, 0), pauses again and restarts acquisition, so AmxRead keeps delivering samples. Stop reverses this and resets every measurement under the lock. Read clamps the channel count to MaxChannels and rejects a buffer smaller than 4 bytes per channel. It zeroes the whole buffer and reports -1 for any channel without a measurement, which covers the reference channel and the case where nothing is running. Kinds with WideGain get 1000 ohms subtracted. RoundSaturate keeps the double-to-int32 conversion in range.

Feeding could pass each channel's raw stream to tImpMes, but the documented semantics measure against the reference, so I form s[c] minus ref per frame. Frames carry one extra word after the channels, so the stride is channels+1. I limit the frame count per call to Sampling. If ImpedanceRef lies outside the frame, because AmxSetImpedanceRef accepts any channel up to 39, the reference becomes kInvalidSample and every window turns invalid, as documented. The difference is computed in int64_t and clamped to INT32_MIN through kInvalidSample-1. A legitimate difference then never overflows and is never mistaken for the invalid marker. FeedImpedance does not lock on its own. I still need to confirm that the reader thread calls it while holding DataLock, since Read depends on that.

Tests through the emulator should cover several cases. With known electrode resistances and the pull-up on, each channel should read close to its value after a few windows, and the reference channel should read -1. Read should return 0 before the first window, or -1000 on kinds 7 and 8. A reference outside the frame should give -1 everywhere. An undersized buffer should be rejected. After Stop, every value should be -1.